Extracting a recording file that holds one magic followed by a very large number of markers should fail quickly at its first record. It should report one record found and the "List index out of bounds (1)" error, say that rec_1.amr was not written, and leave nothing in the folder. Today the work done before any record is written probably grows with the number of markers, so such a file can stall the run.

Before writing, the workflow refuses record names that would overwrite the container. `RecordFileNames(base, count)` builds the whole vector of names up front. `RefuseContainerAsTarget(fileName)` then checks one name at a time, and `ExportAudio` loops over `report.Records` doing the same. When there are more markers than magics, the count can probably be as large as the marker count. That means hundreds of thousands of strings, plus a container check for each, before the export stops at the first record whose end is missing. I will let `RefuseContainerAsTarget` take a count and a `fileNameOf(number)` callback for records 1 to count, so no list of names is built. `RecordFileNames` becomes `RefuseRecordNames`, which also refuses a base without a name. `ExportAudio` moves to the same call. Each check still has to catch a name, a link or another hard link to the container. I still need to look at whether the check itself can be made cheaper for large counts.

The test writes 200,000 markers after one magic using a new `WriteManyMarkers` support helper, then runs "extract markers.drf rec". It pins down exit code 2, the stdout line "Найдено 1 записей", and the two stderr lines. It also checks that the directory holds only markers.drf and the captured stdout and stderr, so no rec_1.amr is left behind.